Several pin-name comparison tests are not laid out the way the project's formatter would lay them out. Examples include a one-line loop in the `uncovered` helper, the packed `SpellingCase` rows in the Accepted and Refused suites, and the expected examples in the no-connect test. A sibling Altium overbar test has the same problem. Because of this, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these test files to match the formatter's output exactly, with every test case, comment and expected value left as it is.

The test file already does what it should. `uncovered` walks the report's outcomes, skips anything that is not `Verdict::Disagree`, and checks whether any variant's `variant_covered_axes` includes the outcome's axis. The Accepted and Refused instantiations list `SpellingCase` values. `DrawnByOneSymbolOnlyAreExamplesAndExplainThePinCount` compares `naming->examples` against two expected strings. None of that logic is wrong. The problem is only that the text disagrees with the formatter's output.

The causes are visible in the lines. The inner loop in `uncovered` puts its whole body on the `for` line, which is longer than the formatter accepts. In the Accepted suite, the `SpellingCase` with the INNA/INPB names was wrapped by hand, with `true` pushed onto its own line. The formatter prefers to break right after `SpellingCase{` and keep the two name lists and the flag together. The Refused suite packs two cases onto one line in places, for example `INA-`/`INA+` alongside `UD+`/`UD-`, and `D+`/`DN` alongside `-VS`/`+VS`. It also uses a different break style for the `INSTANTIATE_TEST_SUITE_P` call than the formatter produces once the call gets that long. The `EXPECT_EQ` on the examples breaks before the `Texts{...}` argument, where the formatter wants it kept on the first line with the second string aligned under the first.

I could hand-tune each spot, or wrap the tables in formatter-off markers to keep the current grouping. I prefer simply accepting the formatter's layout. Off-markers would spread, and hand tuning would drift again at the next edit. The packed pairs in the Refused suite have no meaning beyond saving lines. Only the comments carry structure, and those stay above the cases they describe. The Accepted suite keeps its existing shape except for the one case that was hand-wrapped.

The edge cases are about content surviving the reflow, not logic. Every `SpellingCase` must keep its exact pin names, its order and its `true`/`false` flag. That matters most for the tricky ones, such as `~{RST}`, `!EN`, `N.C.`, `*CS` and `CS_GAIN__AZ`. The `\u2194` escapes in the expected example strings must stay byte-for-byte identical, because the test compares them exactly. In the `uncovered` loop, the `covered = covered || axis == outcome.axis` expression only moves onto its own line. It remains the single statement of the `for`, so the missing braces are still correct.

The related Altium overbar test has the same mismatch. There the formatter packs the short `Case` initialisers two to a row and aligns them in columns. It leaves the `\xC3\xA9` case on its own line, followed by the trailing comma. The order of the cases is unchanged, and so is the loop that calls `tessan::altium_overbar_name`. Other test files may need the same treatment, and I still need to run the formatter across them to check.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite runs with the same parameterised instances and the same results as before. The Accepted and Refused suites should keep the same number of cases, in the same order. Running the formatter a second time over these files should leave them untouched. That idempotence is what proves the reformatting is complete rather than partial.